The photo readings dialog shows each photo's knife position but not where that number came from: read out of the file name, or typed by the user. When every position was guessed from file names, nothing warns that the run of positions looks doubtful. The dialog should also decode photos the same way as the rest of the program. I want a column beside each position that says where it came from, and that changes when the user types a position. The status line should name any doubts about positions taken from names, so wrong guesses get checked before they skew the readings.

Today the photo table in `buildSeriesColumn` has two columns, Photo and Knife. `showSeries` fills the name as a read-only item and the position as an editable one. `read()` turns the series into a `QStringList` with `photos::PathsOf` and hands it to `LoadSeriesFrames`, whose progress callback gets a plain count. `positionEdited` writes a typed position back into `series_` when it parses or when the cell is blank. `readNulls` builds its status from one long expression that joins two ternaries. The `SeriesPhoto` already records a `source`, but the dialog never shows it and never updates it, so nothing on screen separates a typed position from one read out of a file name.

I'll add a third column, "From", and fill it read-only with `PositionSourceText(photo.source)`. The Knife and From columns both size to their contents, and I'll widen the table's minimum from 190 to 230 so the extra column fits. In `positionEdited`, a change the dialog accepts sets `photo.source` to `PositionSource::Typed` along with the position. That includes clearing the cell, because clearing is the user's own choice too. If the text does not parse, the old position stays and so does the old source. The edit is a no-op, and the From cell must not claim otherwise. The From cell is refreshed inside the same `QSignalBlocker` as the Knife cell, so setting it does not re-enter the handler. The `column != 1` guard would return anyway. `showSeries` creates an item in column 2 for every row, so `item(row, 2)` is never null there.

For the doubts, the photos rules now provide `SeriesDoubts`. It returns nothing unless every photo has a position taken from its name, so a single typed position silences it. I'll rework the status in `readNulls` into a `QStringList` of sentences joined by spaces: the zone count, the no-disc hint, the runs-against-the-test warning, then the doubts. Chaining another ternary would have made the expression unreadable, and a list also handles an empty set of doubts cleanly. The sentences keep their wording. The leading spaces go, because the join supplies them.

Decoding moves to `photo::PrepareSeries`, which the testers panel now uses too, so both paths share one preparation of frames and disc. It takes `std::vector<std::string>`, so I'll convert with `PhotoPaths` from ChoosePhotos, the same helper the panel uses. Its callback gets a `SeriesProgress`, and the dialog publishes `now.decoded` so the bar still counts photos decoded. It keeps returning whether the worker has been asked to stop. The header changes from SeriesFrames.h to ChoosePhotos.h and photo/PreparedSeries.h. I'll still have to check that the later use of `series` in `read()` matches the fields the prepared series exposes. Whether SeriesFrames has any other users left also needs a look before anything is removed.

A related change in the rules already narrows `ReadPosition` to the knife's reach and routes `SeriesProblem` through `CheckKnifePositions`. So an out-of-range typed value now fails to parse, and the handler leaves the cell unchanged. The dialog needs no extra handling for that.

Tests should pin down several things. After loading, the From column shows the source text for each row. Typing a valid position, or clearing one, switches that row to the typed label. Typing garbage leaves both the position and the label as they were. With all positions from names and a doubtful spacing, the status ends with capitalised sentences ending in a full stop. Once any one position is typed, those sentences disappear. The progress bar still reaches the number of photos, and cancelling still stops the read.